The libusb test device only opens the handle and leaves the interface unclaimed. Tests that drive the real bulk device classes cannot work with it, because those classes may talk to the probe from inside their open(). The test device needs a way to claim the interface during open, like the library's own libusb object, so bulk bridge tests can run through the device the factory would build.

Right now libusb_test_device::open() calls libusb_open_device_with_vid_pid, throws ERR_NO_DEVICE if there is no handle, and stops there. The old bridge tests got around this by building a transport by hand and calling setConfiguration(1) after open. Now I want the tests to construct tallvex_bulk from a devicedb_config. Its open() probably asks the probe for its versions right away, so claiming afterwards comes too late. The library's libusb object works on the first configuration as soon as it is open, and the test device should be able to act the same way.

I'll add a constructor flag that defaults to false, so existing callers keep their current behaviour, and store it in m_claim_on_open. When the flag is set, open() claims m_iface. If the claim fails, it closes the handle, nulls it, and reports through check(rc, "claim") before it ever sets m_claimed, so a later open doesn't hit "already open". Both bulk bridge setups pass true. A test should cover the versions exchange during open and check that the firmware model records no violations.